Launching a session program means passing the workspace and the connection as two separate, adjacent string arguments through several layers. They are easy to swap without the compiler noticing. The two should travel together as one named pair, so every launch path is clear at the call site and hard to get wrong.

Today session_launch::launch takes a workspace and a connection as consecutive std::string_view parameters, and these feed arguments(config, workspace, connection). The same pair is threaded through the Services::launch_session std::function, the system_services lambda, the runtime's launch_session helper and the test fake. Here in launch_round it is round.workspace then round.access.id. Nothing but position tells them apart, so a swapped call still compiles and quietly starts the program against the wrong target.

I'll bundle them into a small session_launch::Destination with workspace and connection fields. It lives in its own header, so callers can include it cheaply. Callers build it with designated initializers, which names each field at the call site. Passing it by value is fine because it holds two views. The views must still outlive the call; here round outlives launch, which probably holds for the other callers too, but that needs a check. Every signature in the chain has to change together. A test should pin down that the fake records workspace and access_id from the right fields.